Calls made on a copy of a remote connection report only "it failed", as a boolean, so a caller cannot get a value back and has to pass results out by side channels. I also cannot tell whether the copy is closed when the call throws, whether from a server error or from the caller's own code. A failed connection check should come back as a connection error that the caller can show where it likes, with no message box. Separately, an exception thrown while handling a notification must not end the program. The notification channel should recover from it and register again.

Today `callOnWorker(bagc, fn)` opens a clone of the connection template, runs `fn` on it, and returns a bool that is true on failure. The tests reflect that. `TwoLoadsAtOnceUseTwoConnections` smuggles the local port out through a captured variable and checks `EXPECT_FALSE(hata)`. The failed-check test only asserts that the bool is true, that `fn` never ran, and that no box appeared. That shape is awkward now that window code is moving to background calls with continuations. Those callers want the call's result, and they want an error they can route to their own message or continuation. A flag that has already been swallowed doesn't give them either.

So the helper I want runs the callable on a clone and returns whatever the callable returns. It lets exceptions propagate, and when the connection check fails it throws `ConnectionError` instead of returning a flag. Keeping the "no box" behaviour matters: the caller decides where the error is shown. The failing check still goes through the usual pause/retry path. Using the counted pauses, I'll pin it at the 11 pauses the test expects, so a silent change to the retry count shows up.

The guarantee that matters most is that the clone is closed on every exit path. I could trust a destructor, but I'd rather observe it from the outside. On Linux, `/proc/net/tcp` lists the IPv4 TCP sockets of this process's network namespace with the local address as hex `addr:PORT`, uppercase and padded to four digits, and state `01` for ESTABLISHED. A small `established(port)` reader lets the test assert that the clone's local port is established inside the call and no longer established once the helper returns or throws. There are two caveats. This check only works on Linux with IPv4. If the file can't be opened it returns false, which would make the inner check fail loudly rather than pass quietly.

The cases table covers three outcomes. The first is a normal answer from `EchoString`. The second is a server-side error from `SepetVer2(1)`, which I expect to throw. The third is an exception thrown by the caller's own code. Each one records whether it threw, checks that a port was actually captured, and checks that the connection is down afterwards. After the loop, the template `bagc` itself must still be unconnected, because only clones are ever opened. The two-loads test keeps its latch so both clones are open at once, and it still checks that the ports differ and the template stays closed.

The notification channel has a related hole. An exception thrown from `RemoteCallback::Execute` on the channel's own thread would escape that thread and probably terminate the process. The wanted behaviour is that the channel catches it, drops the connection, and registers again after `reconnectDelayMs`. The test uses a failing callback, waits for the first registration, and triggers a `notify` through the server executable without caring about its answer. It then waits for exactly one call and a second registration before stopping the manager.

Beyond this file, every former `callOnWorker` caller needs converting to the new helper with exception handling. The window tests around it already wait on `pendingBackgroundWork()` instead of the global thread pool, so they need a look to confirm they still line up with the new error flow.